Pressing Escape anywhere on the property page closes the whole dialog. That throws away an open appointment editor, and also a database path that was accepted but not yet applied. The page has no cancel button, so Escape should do nothing. The layout tests should also confirm where the calendar sits.

TfrmPropertyPage derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject(), which hides the dialog. Nothing on the page overrides that, so Escape typed into EdtDiscription while the PnlTermin editor is open hides the page. I'll override keyPressEvent, accept events that match QKeySequence::Cancel and pass everything else to QDialog. Matching the standard Cancel sequence instead of comparing for Qt::Key_Escape keeps it right on platforms with other bindings. I don't intercept reject() itself, because a close through other routes should probably still behave normally.

In the layout test I open the page, click ImgTerminNeu, and send Escape to EdtDiscription. The test then checks that both the page and PnlTermin are still visible. I also want the Places table to pin the calendar at Panel2 {6, 6, 190, 154}. For Find to reach it, the TJCalendar created in FormCreate needs the object name "Calendar".